When I match an include reference such as "sub.k" against the files in a deck, I need to tell whether a path ends with that reference component by component. A raw string suffix test wrongly matches "inc/mysub.k" to "sub.k". An absolute reference should match only when it names the whole path.

The path helpers already have `is_absolute`, `same_components` (which compares two paths component by component) and `for_each_component`. None of them answers "does this path end with these components?" A plain `ends_with` on bytes is the tempting shortcut. It is wrong because it ignores component boundaries, so "mysub.k" would pass as a match for "sub.k". I'll split both strings with `for_each_component` into vectors of views. I return false if the suffix has more parts than the path. Otherwise I compare from the back with `std::equal` over reverse iterators, which keeps the comparison byte for byte.

An absolute suffix has to cover the whole path, so I hand that case to `same_components` and do not tail-match it. The header comment should spell out both rules. I'm not sure how an empty relative suffix behaves. If it yields no components, it would match everything, and that probably needs a check. Tests should pin down "sub.k" matching "inc/sub.k" but not "inc/mysub.k", a suffix longer than the path, and an absolute suffix that matches only the same full path.